The shortcut number is interpreted in two places: the menu's Qt key sequence and the names given by shortcutOf. Each has its own range checks and a separate case for F1 and for F2. Adding a function key or changing the numbering means editing both places, and the two can drift apart. Both should read the number the same way, from a single definition.

Today shortcutOf checks whether the number lies between ctrl('A') and ctrl('Z') and works out the letter from the offset. It then compares against F1 and F2 one at a time. keySequence in the Qt form window repeats the same arithmetic and the same comparisons. The shortcut header has a single decode function next to ctrl, F1 and F2. It returns a Key holding either a Ctrl letter or a function-key number. That lets both callers branch on meaning rather than on raw numbers. I prefer this to keeping a shared list of comparisons in each caller, because the ranges then live where the constants are defined.

In shortcutOf the letter comes straight from key.ctrlLetter. The function-key name is built as "F" plus the number, which gives "F1"/"f1" and "F2"/"f2" exactly as before. None and any number outside both ranges still yield an empty Shortcut. Tests should pin down ctrl('A'), ctrl('Z'), F1, F2 and None, and one value just past each range.